When the unit reconnects holding a different tune from the window, for example after edits made while it was disconnected or after it was tuned somewhere else, the window silently switches to the unit's values. The user's offline edits vanish from view, and the only way to get them back is to notice and undo. On reconnect, the window should instead ask whether to keep its own tune or take the unit's. It should list what differs, from the window's value to the unit's. Whichever answer the user gives must remain undoable.

Right now `onUnitConnected` calls `refreshAll` and then branches on `history().canUndo()`. With no history it restarts history from the unit's tune. Otherwise it records a `${tune_step_unit_read}` step. That step captures the jump from the window's values to the unit's, but nobody is told it happened. I want to keep that step as the base, because it already holds exactly the differences I need to show. `recordStep` is used as a condition, so it probably reports whether a step was actually recorded. I'll only ask when it does, so an identical unit reconnects silently.

To read the step, the history needs a small accessor for the last undoable step, returning nullptr when there is none. In the new helper I return early on nullptr. I build the message from `${unit_differs_tips}` plus one `tuneChangeText` line per change, where before is the window's value and after is the unit's. I cap it at 12 lines and add a `${limit_more}` count for the rest, so a unit tuned elsewhere doesn't produce an unbounded dialog. `CMsgWnd::ask` offers `${keep_window}` and `${take_unit}`. Keeping the window means undoing the read step, which should push the window's tune back out to the unit. Taking the unit means doing nothing more. Either way `history_->refresh()` runs afterwards, and all of this happens before `tellHeldValues`.

A test should disconnect, edit a gain, reconnect, and answer both ways. It should check that the dialog text names the change as "-4 → 0" and that the confirm caption reads "Keep window". For keep, the unit should reach -4 and one further undo should return both to 0. I still need to confirm the manager's undo behaves that way. For take, both sides should stay at 0.